Menus draw past the bottom of a player's safe zone. When the safe zone is smaller than the full screen, the details and the side panel (lines, backgrounds and all) still run down to where the full screen would end, so part of them falls outside the area the player is meant to see. Very long unbroken words in the details are also drawn as one strip much wider than the menu. Panels should end exactly at the safe zone's bottom and still fill the room they have. An over-long word should be broken into pieces no wider than the menu.

The menu lays out long texts only as far as the screen shows them, and the existing rendering test checks that. Its panel check is one-sided, though. It asks only that the last panel line, plus one line step, reaches at least 1.0, so a panel that runs past the bottom still passes. The cut word in the details is expected to be one text wider than 1.0, followed directly by "after ". So today the test accepts a single detail line that runs off the side of the screen, far beyond the menu's width.

The safe zone is where the layout actually goes wrong. The host moves the menu's draws down by the zone's margin. In the menu's own coordinates, then, the usable bottom is the zone's size, not 1.0. The layout probably still measures the room for the details and the side panel against the full height, so with a zone of 0.9 or 0.85 the last lines and their backgrounds end up past what the player sees. The fix is to take the bottom the panels fill to from the safe zone rather than from 1.0. Shrinking the panels by a fixed amount would be wrong: a zone of 1.0 must still reach the very bottom, and smaller zones must still use everything above their own bottom.

For the long-text test I am tightening the bottom check in both directions. The last line's bottom must be at most 1.0, with a tolerance of 1e-4. One more line step must pass 1.0, which proves the panel really fills down to the bottom. For the cut detail word, I walk every consecutive text that starts with "g". Each piece, measured up to its first space, has to fit within the menu's width of 0.225, with a 1e-5 tolerance. The pieces together must still measure more than 1.0, so the word is really broken up and not silently dropped. After the last piece, the next text must be "after ", so the following detail line still comes straight after the broken word.

The new test builds a menu with a 60-line option and a 60-line side panel, long enough that both are cut by the bottom of the screen. It runs with safe zones of 1.0, 0.9 and 0.85. For each zone, every text's top plus the line height (the host's line height at a row scale of 0.3375) must end at or above the zone. Every sprite's centre plus half its height must do the same. The test also asks that "line 12 " is still drawn, so a layout that meets the bound by drawing nothing fails. Between zones it opens the menu again, which closes it, so each zone starts from a fresh layout.

The edge cases come mostly from floating-point arithmetic. Line heights times a count rarely land exactly on 0.9 or 0.85, so the comparisons allow 1e-4. The zone of 1.0 also guards the ordinary case against regressing while the bottom moves.

Other parts move alongside this. The simulated host gains box helpers for texts, rects and sprites, and the picture renderer's own line-wrapping routine goes away. Probably the wrapping now comes from the simulator's shared wrapped runs, so drawn texts and measured boxes agree. The gear-chart scenario now holds the plug-in to 200 rectangles a frame, out of the host's 399 shared by all scripts. I still need to check that the layout change keeps within that limit when the panels are cut at a smaller zone.